In a class info's zelRows list, the name groups `published(...)`, `public_(...)` and `protected_(...)` can change only the visibility of inherited properties. A descendant often also needs to narrow an inherited property's style, for example to make it read-only while re-declaring it protected. Today that forces a full per-property override row. I want the name groups to accept an optional property style ahead of the names, such as `protected_(ZelStyle(psReadable), "Spot", "Items")`. Without a style, the inherited style should stay. A style given for an event should be refused at compile time.

Each name group builds one ZelName per name, carrying only the name and a visibility. zelRowFromName then turns each into a row. For properties it calls override_ with an empty style, and the comment on override_ says an empty style keeps the inherited one. For events it calls eventOverride. So the row type can already carry a style change, but the compact name form has no way to supply one. That gap is the whole problem.

I'll add a Style field to ZelName and default it to empty in the existing overloads, so every current call keeps its meaning. Then I'll add a second overload of each group that takes a TzelPropertyStyle first, followed by the names. Writing a style inline with braces would be awkward inside a variadic call, so a small consteval ZelStyle(...) helper folds its arguments into a TzelPropertyStyle with +=. I prefer this to asking users to write override_ rows by hand. The name groups exist so that re-publications read as names alone, and a style shared across several names fits that shape.

Events have no style, but ZelName is shared by both member kinds, so a styled group could end up in an Events list. In zelRowFromName, a non-empty style on the event branch should throw "an event has no style". That makes the constant evaluation fail instead of silently dropping the style. I need the throw to be reached only when the branch actually runs, not merely compiled. To be safe about how the callers evaluate zelRowFromName, I'll relax it from consteval to constexpr. It then calls override_ and eventOverride with values taken from its parameter, which is fine only if those two are not immediate functions. So both become constexpr as well. Whether the throw surfaces as a clear compile error still needs a look at the caller that expands the groups.

There is one overload edge. The styled overloads differ from the plain ones only by a leading TzelPropertyStyle, and the names are const char*. A call with only names should never match the styled overload, and a ZelStyle(...) first argument should pick it. I'll rely on the exact parameter type for this. There is also a case of a style with no names, which gives an empty group, and that should be harmless.

A test should use a child class info that mixes a plain published("Buddy") with protected_(ZelStyle(psReadable), "Spot", "Items"). It should pin the property texts: Buddy keeps an empty style, and Spot and Items carry psReadable with pvProtected. It should also check that FindProperty("Spot") reports both the narrowed style and the protected visibility. Event groups without a style should still publish. Finally, setting a defined property and a re-published one on a live child should still reach the host object, which shows the inherited rows keep serving.